STR() is one of the most heavily used functions, and most of its calls format whole numbers: counters, record numbers, quantities. Each such call still goes through the full decimal-formatting path, which is far more work than these values need. Whole numbers should format noticeably faster. The output must stay byte-for-byte identical for every width and decimals argument, including defaulted or out-of-range ones, negative zero, negative values, numbers that do not fit, and very large values. There should also be a way to check automatically that the faster results match the existing ones.

Today StrNumber first clamps its arguments: decimals to 0..kMaxDecimals, a width of 0 or less to 10 integer places plus the decimals, then width to 1..kMaxWidth. A non-finite value gives width asterisks. Otherwise it loops: it builds Plain(v, d), keeps it if it fits, and if not retries with fewer decimals chosen from the room left, giving asterisks in the end. That is right for every value, but for an integer such as 42 with width 10 it still runs the whole Plain machinery to produce "42" and pad it.

I want a shortcut in front of the loop for a whole number below 10^15. Below that bound the double holds the integer exactly, so I can turn it into a long long and write its digits with std::to_chars into a small stack buffer. If the sign, the digits and the point with all requested decimals (only zeros for a whole number) fit in width, I fill the result with spaces and copy everything in at the right end. I keep the bound at 10^15 and do not push it to 2^53. Past it I am less sure that Plain prints every digit the same way, and the shortcut gains nothing if it risks different bytes there. I also do not let the shortcut handle a number that does not fit. In that case the general path drops decimals or prints asterisks, and copying that logic would defeat the point. So the shortcut returns false and the loop decides, just as it does now.

There are a few edge cases. -0.0 passes the whole-number test, but v < 0 is false, so no minus sign is written; that matches Plain, which the test must confirm. -7 in width 1 does not fit and goes to the general path, which gives "*". A default width with 2 decimals gives 13 characters. Negative decimals have already been clamped to 0 by then, so only the clamped values reach the shortcut.

To compare the two paths I split the clamping into a shared helper and move the loop into an internal function. A second public entry, StrNumberGeneral, clamps, handles non-finite values and calls only the loop, and I declare it in the header with a note that it exists for comparison. The new code needs <cstring> for memcpy and memset. std::to_chars needs <charconv>, and I still need to check that the file already includes it.

The test should loop over a set of values and compare StrNumber with StrNumberGeneral for widths from -1 to 26 and decimals -1, 0, 1, 2, 3, 7 and 20. The values should include 0, -0.0, small values, values near 2^31, 999999999999999, 10^15 on both signs, 2^52, 2^53+1 and 1e20, so that both sides of every fallback are covered. A few explicit expectations, such as "0.0" for -0.0 and "-7" against "*", pin down the bytes themselves and not only the agreement between the two paths.